When the Master cannot write the copy of the competition for Slave shows, the status file still announces the new counter. Slaves then reload from an old or missing copy. The counter a Slave is told should only ever be one whose copy is really in place, so Slaves never show a competition that doesn't match the counter.

Today räknare_för_slavar gives the alert file's counter once it equals Senaste_räknare, the counter the Master last took, and otherwise Senaste_räknare. That assumes taking a reload and writing the copy for Slaves always happen together. The comment says as much: a reload takes the counter and writes the copy before the status file is written. But if the copy's write fails, for example because the file is held open, the Master still records the counter as taken. The Slaves are then told of a counter whose copy is not there.

I keep taking the counter and showing the competition on the Master, but I track a separate Kopians_räknare for the copy that actually sits on disk. The status file announces only that counter. A failed copy write is kept pending, with the bytes the Master took, and retried on every pass until it succeeds. A newer reload replaces it, and the failure is reported once. A follow-up save may remove the competition file meanwhile, but the pending copy still holds what was taken. I rename the parameter and update the declaration's comment and the caller in Statusfil_skriv. A test should block writes to the copy over several saves and check that every newly announced counter has its copy in place. It should also check that the Master moves ahead while the Slave stays on the last good copy, and that the Slave catches up once writes are allowed again.